The GBK (code page 936) conversions in this file each open and drive iconv by themselves. The pair decoder, the strict decoder and the encoder each have their own copy of the open-or-throw fallback, and they try the two encoding names in different orders. The strict decoder and the encoder also repeat the same whole-buffer conversion. Please make all three open the converter the same way, with the same error message when the system has no GBK support, and convert buffers through one shared path. Decoding and encoding results, including how a character split at the end is reported, must not change.

Three places open a GBK converter. The `Cp936Pairs` constructor tries "CP936" and then "GBK", targeting "UTF-32LE". `GbkBytesToStringStrict` tries "GBK" and then "CP936", targeting "UTF-16LE". `StringToGbkBytes` tries "CP936" and then "GBK", from "UTF-8". Each one throws the same `std::runtime_error` text if neither name opens. The two whole-buffer functions then repeat the same work: size an output buffer, call `iconv` once, close the descriptor, and treat `rc == size_t(-1)` or leftover input as failure. Only the strict decoder keeps `errno`, because it has to report `EINVAL` through `endsInsideCharacter`.

I am adding two small helpers. One opens a converter between GBK and another encoding in a chosen direction, trying "CP936" and then "GBK" and throwing the existing message. The other converts a whole `QByteArray` through a descriptor, always closes it, returns `std::nullopt` on failure, and can pass back why it failed. When `iconv` returned -1 it passes the saved errno. When it did not return -1 but left input unconverted, it passes 0. `GbkBytesToStringStrict` then sets `endsInsideCharacter` from `why == EINVAL`. That matches the old `rc == size_t(-1) && error == EINVAL`, because `why` is 0 whenever rc was not -1.

I considered building the shared path on `Cp936Pairs`, since it already owns a descriptor. I am not doing that, because that class converts one double-byte pair at a time into UTF-32. Letting the helper take ownership of a freshly opened descriptor and close it keeps the two single-shot callers free of cleanup on every exit. `Cp936Pairs` keeps its own long-lived descriptor and only reuses the open helper.

One behavioural point needs care. The strict decoder currently prefers "GBK", and the helper prefers "CP936". Where the two names are aliases in iconv this makes no difference. Where they are distinct tables, they probably differ at least in how a lone 0x80 decodes. The function already rejects any result containing U+20AC, because iconv may read byte 128 as the euro sign, so that case should stay rejected either way. I still need to check the iconv builds we target to make sure no other strict result shifts. The comment above the conversion says "GBK as iconv knows it", so it should stay accurate.

The output size stays `in.size() * 2 + 8`. When decoding to UTF-16LE, each input byte gives at most one 16-bit unit. When encoding from UTF-8, GBK output is never longer than the input. So the "two bytes out for one in, at most" bound covers both directions. In `StringToGbkBytes`, the lone-surrogate check now runs before any descriptor is opened, so there is nothing to close on that early return. One side effect is that such text returns `std::nullopt` even on a system without GBK support, where it used to throw. Empty input still returns early in both functions, before any iconv call.

Tests should pin the strict decoder's results: ordinary GBK text decodes, a trailing lead byte gives `std::nullopt` with `endsInsideCharacter` true, an invalid pair gives `std::nullopt` with it false, and a lone 0x80 is still refused. For the encoder, a round trip of mixed ASCII and Chinese should match, a character outside GBK should give `std::nullopt`, and a string with a lone surrogate should give `std::nullopt` rather than a question mark.